The points tool can only project onto the one Transverse Mercator set by the parameter line, with the chain's false origin built in. A survey that has to be delivered in another grid, such as a UTM zone, an EPSG grid or a Lambert conic, cannot be produced. Neither can a survey on another datum. I want a `--grid` option, with an optional Helmert shift to WGS 84 given by `--helmert` and `--rotation`. The chosen grid should be remembered for later runs. A point outside the grid's sensible range should stop the run and leave no partial output. Runs without a grid must give the same results as today.

Today `main` takes no arguments. It reads the parameter line and projects each point with `TM`, using `survey.meridian` and `survey.scale_projection`. The false easting and northing are hard-coded inline: one pair for meridian 27, another for meridian 24, both only when the scale is exactly 1.0, and zero otherwise. It then reduces the depth and writes PM/Points.txt, Temp/Points.scr and Temp/3DPoly.scr. Rows 7 to 9 of the screen show the TM parameters. Nothing else can be chosen, and that is the whole gap.

I will not widen the parameter line, because its layout is fixed. Instead I read `--grid`, `--helmert` and `--rotation` through `read_command_line`, and I parse them with `parse_shifted_grid` from the shared grid code. The grid is then built with `make_grid`. I do this in `read_options` before `clear_screen`, so a usage error appears on a plain terminal. `--helmert` or `--rotation` without `--grid` is refused. With no option I try the saved grid file through `read_grid_file`. If the file is absent, I return with `use_grid` false and the old TM path runs unchanged. If the file is refused, the run halts with the file name and the reason.

The inline false-origin constants move into `chain_false_origin`. That way the same values probably back `chain_grid` in the shared survey grid header, and other tools do not carry their own copies. I keep `TM` as the default rather than always going through a chain grid. TM's series is shorter and its pi has ten decimals, so switching would move existing outputs slightly. A test in the TM suite should pin the relationship instead. It should check that `chain_grid` for (27, 1.0), (24, 1.0), (27, 0.9996) and (21.5, 1.0), projected by `grid_forward`, stays within a millimetre of `TM` over 3 degrees either side of the meridian. `grid_inverse` should come back just as close.

The per-point work goes in `grid_point`. It checks `in_grid_range` and then calls `grid_forward`. A point out of range calls `refuse_point`, which is marked cold, noinline and noreturn so the hot loop stays lean. That function closes all four files, clearing the I/O state after each. It removes the three output files through `platform::remove_file` and shows a one-line notice on row 18. It then halts with the point's number (`points_counter + 1`), its latitude and longitude at 8 decimals, the grid's name and `grid_range_text`. The depth reduction itself is not touched.

The grid file is written only at the very end, after the polyline script is closed and checked, and only when `grid_given` is set. A refused run therefore never replaces a previously saved grid. A run that loaded its grid from the file does not rewrite it. On screen, `show_projection` keeps the old three TM rows when there is no grid. With a grid it prints the lines of `grid_lines`, each cut to 75 characters. The first four go on rows 7 to 10. Anything after them, which is the datum shift, goes on row 13, below the file names on rows 11 and 12 and above the counter on row 15. I should probably check that `grid_lines` never yields more than five lines, since every line past the fourth lands on row 13.

Benchmarks should compare `grid_forward` for UTM 35N, with and without a position-vector Helmert shift, against `TM` on the same positions. For the tool itself, tests should cover three things. First, a run without options and without a saved grid must give the same output as before. Second, an out-of-range point must leave none of the three outputs and no new grid file. Third, `--helmert` alone must be rejected.